Running an outside program today has no way to bound how long it takes. If a program hangs, or ends but leaves something it started still running, the caller waits forever or leaves stray processes behind. We need a way to run a program that must finish within a given time. Past that time, the program and everything it started should be stopped and the call should report a kill status. Within the time, it should behave exactly as the plain runner does: same output capture, exit codes, missing-program answer, and the same refusal of privileged programs. This needs tests for both cases.

At present runCommand checks whether argv names a privileged program, unless this is a hardware build. If it does, the call clears the output, prints a message, records the refusal and answers -1. Otherwise it hands argv to detail::execCapture with the output pointer and the cap. Nothing there bounds the time. A program that never ends blocks its caller. A shell that starts a background child can also leave that child alive after the shell itself is gone.

I'll add runCommandWithin, which takes a time limit and passes it down to execCapture. runCommand becomes a call to it with a zero limit, where zero or negative means no limit, so the privileged guard and the recording live in one place. I prefer this to wrapping runCommand in a separate timer. A timer outside cannot reach the grandchildren, and only the exec layer knows the pid. The program runs in a process group of its own, and at the limit the whole group gets SIGKILL. The call then answers 128 + SIGKILL, as the header comment will say. execCapture will need the extra parameter, and that part of the code still needs a careful look.

The tests live in this file and have to cover the awkward cases. The main one is a sh -c that starts sleep 600 in the background, writes its pid to a file in a TempRoot and waits, under a 300 ms limit. The status must be 128 + SIGKILL, and the background pid must end. Since the killed sleep may be reparented and sit as a zombie, "ended" means /proc/<pid>/stat is missing or its state after the closing parenthesis is Z. I poll for a while and kill the sleep myself if it survives, so a failing run doesn't leak it. I run this both with output collected and with output inherited, because the pipe path is where a background child holding the write end could keep us waiting.

A second test checks that within the limit the call matches runCommand: printf output "[a b]" with status 0, exit 3 passed through, -1 for a missing program, and reboot refused with the same recorded line.